The Com menu tells you little about what each numbered port actually is. Today its tool tip shows only the raw device path, or "No device". Users with several USB serial adapters cannot tell them apart, and they have no way from the menu to change which device a port maps to. The wanted outcome has three parts. Each port item should name its number, its device, and the adapter's description when that adapter is present. The menu should offer a way to review and reassign the ports' devices. Listing the present devices should not slow startup.

Right now the window calls showPortDevices from its constructor, and again on the Com menu's aboutToShow. For each of the nine ports it asks MSComm1.deviceFor(k) and sets the tool tip and status tip to the bare path, or "No device". The menu test checks that no item is a separator and compares the texts against nine Com items plus Exit, Index and About. It also expects port 2's tip to be just "fake2". I want the tips to read like "Com2: fake2, FT232R USB UART", or "Com3: no device". Getting the description means listing the serial devices that are present, and that may probe hardware. So I'll stop calling showPortDevices at construction and let aboutToShow drive it alone. Platform also needs a way to list present devices, which main will supply. Under a separator I'm adding a "&Ports…" item that opens an editor for the port-to-device map. If the current port's device changes there, the port opens again. Clearing a mapping needs a store remove, so the fake store and the settings store both probably grow one.

In the tests, the menu-items check should now show separators as "-" rather than fail on them, and expect "-" and "&Ports…" after Com9. A separate test should give the fake platform a described device for fake2 and an unrelated device. It should emit aboutToShow and then pin three tips: port 2 with its description, port 1 as only "Com1: fake1", and port 3 as "no device".